In the document picker, a listing whose statement leaves out a column that the row reads still shows the row, with that cell blank. The same thing happens when the column name is misspelled, so the mistake goes unnoticed. Any such missing column should instead fail and reach the error dialog. There are two deliberate exceptions. The recording stamp some families do not select should still fall back to the date. The observations that family 4's pending delivery notes do not select should still show as an empty cell.

Today the internal `Leido` helper returns an empty `Valor` whenever `rs.TieneCampo` is false. So `Campo`, `Verdadero` and `EsNulo` all treat a missing field like a null one: empty text, false, null. This was meant to let rows from listings that select fewer columns still display. It also swallows a misspelled column: the statement runs, the cell comes out blank, and nobody sees an error. Since each cell's `Valorizador` already fails on its own, letting the lookup raise costs nothing beyond that cell.

I am making `Leido` go straight to `rs.Fields`, which should raise for an unknown name. There is one exception, and only when the field is really absent: `FechaHora_Grabacion`, compared case-insensitively, so `Estampa` keeps falling back to the date. I considered a general list of optional fields and decided against it. Observations are optional only for family 4, so that exception belongs in `Celdas`. `Celdas` therefore gets a `familia` parameter defaulting to 0, so existing callers still compile. When the family is 4 and the record has no observations column, `Celdas` uses the empty cell in place of the field. The picker, and probably other callers, still need checking to pass the real family.

Tests should cover three cases on an RM row without observations. In family 4 the cell is empty. In family 5 that cell fails. A misspelled name column fails in its own cell while the other cells still fill. Some image-key cases read `APROBADO` for NP rows without selecting it. Those statements now need to select it.